The test screenshot code takes the screen DC by hand with GetDC and frees it with ReleaseDC, and it does this the same way in many places. If anything in between throws, the DC is never freed. Screen and window DCs should be released automatically, as the test code already does for bitmaps and selected objects.

In the rich viewer licence screenshot, the lambda passed to PictureOf calls GetDC(nullptr), BitBlt's the form's client area from the screen origin into the picture's DC, then calls ReleaseDC. The pairing is manual, so any early exit leaks the DC. Elsewhere the test code already uses RAII wrappers like TBitmapHandle and TSelectObject. I will use the window-DC wrapper from Handles.h, TWindowDC. I think its release is tied to the same window the DC came from, but I still need to check that.

I construct a temporary TWindowDC(nullptr) inside the BitBlt call and pass .Get() as the source. The temporary lives until the end of the full expression, so the DC stays valid for the whole BitBlt and is released right after. That makes a named variable unnecessary. The same replacement applies in CaptureScreen, the message-box screenshot, AeroPeek's GetDIBits and the scroll-bar GetPixel check, while Grab and the benchmark Repaint take a named TWindowDC alongside a TMemoryDC, and each of these needs the Handles.h include. The behaviour should stay the same, and the existing colour expectations on the saved pictures still cover it.